A screen reader reads the draw-date field in the add-draw window badly. Qt's spin-box accessibility presents a date field as a number, so assistive technology hears a value of 0 in a range of 0 to 0 instead of the date on screen. The field should read as a spin box named 抽せん日, and its value should be the date text exactly as displayed, for example "2004/06/29 (火)". It should offer no numeric value that a reader might announce instead. Without this, a blind user entering a draw cannot tell which date is set.

Right now a QDateEdit gets the interface Qt builds for spin boxes. That interface exposes a value interface and reports a number. A date has no meaningful number, so the bridge reports 0 with a minimum and maximum of 0. The date the user actually sees never reaches the screen reader. The project already installs its own accessibility factory, which it uses to hide children from parents, so a date field can be routed through the same factory. It can get a plain QAccessibleWidget with the SpinBox role whose Value text is the spin box's own text(). Because it is a plain widget interface, it has no value interface at all. I want the role to stay SpinBox so screen readers still treat it as an editable field, and I only want to replace the value.

Marking the field goes through a property set by a function the add-draw window calls on drawDateEdit, which is a QAbstractSpinBox. One edge case is that an interface may already be cached for the field before it is marked. If the cached interface is not the date one, it has to be deleted so the next query rebuilds it. The window code that creates drawDateEdit still needs a look to add that call.

The tests need to cover two things. The controls table should gain a row for drawDateEdit in addDrawWindow, with role SpinBox, name 抽せん日 and value "2004/06/29 (火)". A separate test should check that the field has no valueInterface() and that its Value text equals the widget's text(), so the value cannot drift from what is displayed.